File and folder names that end up on users' disks are spelled as scattered string literals across the storage, settings and location code. The per-customer image and photo folder names, "顧客画像" and "顔写真", are among them. A rename or typo in one place silently breaks matching with data already on disk. Every on-disk name should be defined once and shared everywhere.

Right now the per-customer folder helpers in Storage build their paths by passing inline literals to ensure_customer_dir. customer_image_dir uses "顧客画像" and customer_profile_dir uses "顔写真". The same pattern appears in SyncedFolder, Locations, the auth save, the installation file and the data protection key. The config header even defines OUTSIDE_CONFIG_FILE_NAME locally. Names that must stay byte-identical with existing user folders are easy to drift apart this way. I'm collecting them all in one shared header and having each call site include it. That is better than adding one more local constant per file, because a single header is the only place to check when auditing what the app writes.

Here I swap the two literals for the attachment and photo directory constants. The folder names themselves must not change, or existing customers' images would be orphaned. The FileNames include appears twice in this file. That is harmless but should be reduced to one include. A test should pin down that customer_image_dir and customer_profile_dir still resolve to the same folder names under remote_dir_ as before.